The Preferences button and menu item in the main window are disabled, and the preferences command does nothing. Preferences should open a working dialog so users can change settings such as the port, language, connection limits and address, and have those changes applied and saved.

Right now ID_PREFERENCES sits in kUnavailableCommands alongside share settings and the about box. That list keeps each command's button and menu item disabled and turns ExecuteCommand into a no-op for it, because its dialog does not exist yet. The preferences dialog is now ready, so ID_PREFERENCES comes off the list and the comment changes to name only share settings and the about box. ExecuteCommand gets a case that calls OnPreferences. Once the dialog reports OK, AfterPreferences handles the follow-up: it compares the old port and old language with the new values, shows the language notice, applies the connection limits, updates the address and saves. A flag guards against opening the dialog twice. The frame also needs a way to receive the connection check that the Server page offers, and probably no test is offered when none is set.

In the test that covers unavailable commands, ID_PREFERENCES should be removed from both loops. If it stayed, its button would now be enabled, and the check that it is disabled would fail. The remaining commands should still be disabled and still do nothing. Preferences needs its own tests, including one that a second invocation while the dialog is open is ignored.